The first-parent row table re-derives the row-offset arithmetic separately from the live row draw, so the two could drift apart. Its state search also never tests the last state, 2^31 - 1. The table must agree exactly with the draws it stands in for.

Right now `FirstParentChoice` builds `firstStateOfRow_` from its own lambda that copies INT(rows * kDrawScale * real) from `RandomSource::rowOffset`. It feeds that lambda to `firstStateGiving`. That search caps `high` at `kStreamModulus`, so it never tests 2^31 - 1. If no state qualifies, it returns that real state rather than "none". `chanceBound` carries its own copy of the same binary search with the correct bound of 2^31.

I'll put the formula in one free function, `rowOffsetOfState`. Both `rowOffset` and the table will call it. `firstStateGiving` will search up to 2^31 and return `int64`, which lets `chanceBound` probably reuse it. Callers now narrow the result to int32. Row `rows` is never reached, since offsets run 0..n-1, so I still need to check how that last entry is used once it becomes 2^31. A test should compare, for each row, the table's boundary states against `rowOffsetOfState`.